The network drive manager needs the platform to give it a way to mount network shares and a way to read and write user files. The Linux platform does not provide these services today, so network drives cannot be managed on Linux. The Linux platform should supply both services, the way it already supplies keychain files, login items and its other services.

Today LinuxPlatform builds one member per service in its constructor: file events, junk locations, keychain files, login items, USB blocker paths and others. It then returns each one through a plain getter. The new network drive manager takes its mounter from Platform::current().networkMounter() and reaches the file store through Platform::current().fileStore(). So LinuxPlatform has to build and own a LinuxFileStore and a LinuxNetworkMounter, and override both accessors. The header has to gain the two overrides and two unique_ptr members. SimPlatform gets the same treatment with SimFileStore and SimNetworkMounter, plus accessors that let tests script them.

I follow the existing pattern: construct each object once in the constructor and hand out the raw pointer with .get(). I do not create them lazily, because every other service works this way. The mounter receives *processes_, since mounting probably runs external tools through the process launcher. That means processes_ must already exist when the mounter is built. I still need to check that it is set up earlier in the constructor. The file store needs no arguments. Members are destroyed in reverse order of declaration, so the mounter's reference to processes_ stays valid only if processes_ outlives it. I need to confirm that in the header. A test should check that both accessors return non-null objects and that the manager's constructor picks up the mounter.